When the current chart memory is exported to CSV, the spreadsheet comes only from what the saved test file would hold. When the chart's recording has wrapped around, the file does not say where recording began. The exported CSV therefore cannot show the samples in the order they were recorded. The export should take the live wrap position into account when there is one, and the CSV should also carry the source file's name.

In ExportCsv_Click, when no files are chosen, the chart memory goes through FormatTestFile and ReadTestFile so that it reads exactly as its saved file will. The trouble is that the file format keeps nothing about where a wrapped recording started. Only the TestSaver's memory knows that, through ChartWrapped and ChartIndex. I don't want to add the wrap point to the file format, because that would change saved files. Instead I'll give TestSaver a const Memory() accessor. If the memory has wrapped, I'll pass ChartIndex as an optional first-recorded index into Export. If it hasn't wrapped, I leave the index empty, since recording then begins at the start anyway. I'll also pass the file name (source after the last separator) so FormatTestCsv can write it.

Export gets the extra parameter with a default of std::nullopt in the header. That way, exports of chosen files on disk don't need to change, and they correctly have no wrap information. FormatTestCsv's signature changes too, so other callers need updating; the fuzz harness will pass a fixed name. A test should check that a wrapped memory's CSV starts at ChartIndex. It should also check that an unwrapped memory and on-disk files export as before, and that the name appears in the CSV. I still need to look at how FormatTestCsv handles an index at or past the sample count.